Several test and benchmark helpers each insert a tournament row into the Concours table by hand, field by field. The column handling is repeated and can drift between copies. This app-level test helper should create its tournament through one common path, and the tournament it produces should stay the same.

Today this addTournament opens the Concours table with common::bdd(), calls AddNew and reads the generated concours number. It then fills in the date, the lieu, the organisateur "Club", type "1 - Doublette", nbparties 4 and tirage 1, calls Update and returns the number. The bench tournaments, the scored-tournament bench and the Chargeconcours tests have their own near copies of this block. I am moving all of them onto the shared test::addTournament, which takes a database and a settings struct. The wrapper stays so its callers don't change. It passes only the date, the lieu parameter, the organisateur, and resultats13 set to 0. The old code never set resultats_13, so I set it explicitly to 0; I expect that matches the old row, but it still needs a check.

I don't pass type, nbparties or tirage. That only keeps the row the same if the struct's defaults are a Doublette of 4 rounds with tirage 1, and I still need to check them before I rely on that. If the defaults differ, I will pass those three fields explicitly. The return type is std::int64_t, while the shared helper probably returns a 32-bit number; widening it is harmless. The existing tests that use this helper should pass unchanged. A useful check is that the loaded tournament still reads back as a Doublette with four rounds.